Several test files each plant a FIFO or a link to /dev/zero by hand, and the setup is duplicated almost word for word. We want one shared way to plant these files in every test. A failed plant should report the path, and the test should stop cleanly when it happens.

The NoFollowFile test loops over the strings "fifo" and "device". It compares each one as a QByteArray and then either calls mkfifo or links /dev/zero to the path under an ASSERT. The registry, catalogue and credential tests repeat the same block, and each of them also removes the old file first. That means four copies to keep in line, and their failure messages do not say which path failed. So I move the work into the shared test header next to readFileBytes. An enum names the two kinds of planted file, nameOf gives the SCOPED_TRACE label, and plantFile removes whatever is at the path before it plants the new file.

ASSERT inside a helper only returns from the helper. That is why each caller checks HasFatalFailure and returns, instead of going on to read a path that was never planted. The test here uses a fresh temporary directory each time, so the remove inside the helper does nothing for it. It matters for the loops that reuse one path. Once the helper owns the mkfifo call, callers that no longer use sys/stat.h can drop that include.